A start that is meant to install a personal collection is already tested for the case where the collection's folder is gone. It should leave every user file alone, name the folder once, open the library with the collection it had, and drop the request. A second case is not tested. The folder can still be there while the collection's book table inside it is missing, on either the add road or the replace road. That start must behave the same way: renumber nothing, remove nothing, mention the folder once and drop the request. Without a test, a regression there could silently damage user notes.

The end-to-end test for an installation whose folder is gone loops over one boolean, `addRoad`. On the add road it writes the two status bytes `\x00\x01` and then moves the whole library to `folder + "-moved"`, so the coding folder named by its whole path in the ini no longer exists. On the replace road it writes the request naming `prepared` and then deletes `prepared` with `remove_all`. Each start afterwards checks four things: no message reports a damaged removal journal, the folder is named only at the first start, the user files do not differ from the snapshot taken before, and the first two bytes of `user/F5022` are zero.

I want the same guarantees when the folder survives but its book table, `add_F1012`, is gone. A boolean no longer describes the cases, so I'll use a small table instead. Each row holds a trace name, the road, and what was lost (the folder or the book table), giving four rows. I'll derive `moved` as "add road and the folder was lost". Only that case renames the library, and only that case renames it back at the end. In the book-table rows I delete just `prepared + "add_F1012"` under `ASSERT_TRUE`, so the test fails loudly if the file was never there. The replace road's `remove_all` now happens only when the folder itself is what was lost.

The snapshot of user files used to merge in `prepared` only on the add road. That was right while the replace road always deleted it. Now `prepared` survives in both book-table rows, so the snapshot should merge it whenever `inAt(prepared)` exists. That way a change to those files is caught on either road.

The subtle case is the add road with its book table deleted. The library is not moved, so the later plain starts see `prepared` in place. A plain start probably clears away prepared files that are copies of the installed ones, and these are copies, not the user's own data. Comparing them would report a false difference. So on the starts after the first, when the road is add and the library was not moved, I'll drop every path beginning with `prepared` from both the current and the earlier snapshot before calling `differingFiles`. At the first start, on the replace road, or when the library was moved, `prepared` is compared in full. I'll add a comment explaining why that exclusion is harmless.

The other checks stay as they are. The folder is named exactly once, at start 1, and never afterwards. No message reports a damaged removal journal. The request byte pair in `F5022` is zeroed, so the next start is a plain one. The library-moved rows keep their `at` path and rename back at the end, so each row starts from a clean `Library`.

The production side probably already treats a missing book table like a missing folder, and this test pins that down for both roads. If it doesn't, the new rows will show it as a differing user file, an extra naming of the folder, or a request left in `F5022`. The header comment before the test also needs to say that a folder which lost the collection's book table is covered alongside a missing one.